The gamepad's buttons are fixed today: on a game controller A starts and resumes, B shows the high-score table, Start starts, pauses and resumes, and Back only leaves a menu. Players with other pads, or other habits, cannot change this. Make the buttons rebindable from the settings, keep the present layout as the default, and let the leave button also leave a running round.

Right now `kuPadPress` carries only meanings: `starts`, `showsTable`, `quits`, `pauses` and `resumes`. On SDL 2, `kuPadReader::read` fills them from a fixed comparison against `SDL_CONTROLLER_BUTTON_A`, `START`, `B` and `BACK`. So the meaning is baked in before anything else sees the press. A settings screen that asks "press the button for pause" cannot learn which raw button was pressed, and nothing can make another button mean pause.

I will move the button-to-meaning mapping out of the reader into a bindings header that this one includes. The reader will only turn the button into a press through that mapping. I will also add `button` to `kuPadPress`, numbered as the bindings number them, with -1 when no button applies. That lets a rebinding screen capture the raw button while gameplay keeps reading the flags.

The alternative is to keep the flags and have the settings screen read SDL events itself. That would duplicate the reader's controller handling, including hot-plugging, so I won't do it. The defaults must reproduce today's A/Start/Back/B layout. D-pad buttons stay unbindable because they steer. `quits` now also means leaving a round, so the callers that handle a running round need a look. The header comment and the in-game help text change to match.

Tests should pin down a few things. The default bindings must give exactly today's presses. After a rebind the meanings must follow the new buttons. `button` must report the pressed button. Back (the leave button) must now leave a running round.